The parameterized test cases for the simulated keyer show up in test output only by index. When one fails, I can't tell which scenario it was, such as "reset", without counting through the table. The instances should carry readable names drawn from each case's description.

The INSTANTIATE_TEST_SUITE_P call for the sim_keyer cases passes only the generator. GoogleTest therefore names each instance by its position, like /0, /1. Each Case already carries a short description in its `what` field ("reset" is one), so the information is there and simply isn't used in the name. I'll add a name generator lambda as the fourth argument and have it call param_names::caseName with info.index and info.param.what. That means including support/param_names.h. The same helper is being used for the hex-conversion and stream-reader tables, so the naming rule stays in one place and isn't written inline here.

Keeping the index in the name matters. Two cases could share a description, and test names must be unique. Descriptions may also contain spaces or punctuation that GoogleTest rejects, so I'm relying on caseName to reduce the text to alphanumerics and underscores; that's probably its job, but I should check. The test to pin down is that the suite registers without duplicate-name errors and that each instance name includes its description.